The main-window tests are brittle and hard to read. The menu test compares every menu and item label, in order, against a hard-coded list, so any wording change breaks it even when nothing the user relies on has changed. The test that checks that each menu item opens one non-modal window walks a loop, so a failure does not say which item broke. The P0 stability test fills its fields one at a time. I want these tests to check behaviour rather than wording, to report failures per menu item, and to fill forms the way the other window tests now do.

The menu test currently builds a list of "objectName:text" strings for every top-level menu and every item under it, adds "+key" when an item has a shortcut, and compares the whole list against a fixed expected list. Along the way it also checks that each top-level action's geometry lies inside the menu bar's rectangle. Only two facts in it matter to the user: every title sits whole on the bar, and only the student guide has a key (F1). Everything else, such as the accents, the ellipsis in "Rapport de séance…" and the order of items, is wording. Wording gets edited, and each edit forces this list to be updated for no gain.

So I keep the bar-geometry check and replace the full comparison with a list of the object names of items that have a non-empty shortcut. That list must equal exactly "mnuguide". This still catches a stray shortcut added to another item and a guide that loses F1, and it stops caring about labels. I leave out item counts and names as well. Whether each item that opens a window exists is checked by the next test anyway, because it triggers each such item by name.

The window-opening test loops over a table of eleven item/window pairs. When one pair fails, QCOMPARE aborts the whole function, and the output does not name the item. I turn the table into a _data function with one row per item, named after the item, and QFETCH "item" and "window". Each row then passes or fails on its own. The "a second choice shows the same window" comment becomes the test's heading. One consequence is that the QFETCH variable "item" hides the file's item() helper inside this function. Rather than rename the column, I look the action up directly with form1->findChild<QAction*>(item), which is probably what the helper does anyway. The final check, that no modal widget is active and Form1 stays visible, now runs once per row instead of once at the end. That is stricter and is what I want.

One edge case is that rows now run as separate test invocations. I need to check that init resets the windows between rows, or at least that leftover windows cannot confuse the lookup. Since the lookup matches top-level widgets by object name, and each row looks for a different name, earlier rows' windows should not be counted. The checks are unchanged: a second trigger returns the same list, exactly one window, visible, not modal, no parent.

In the P0 stability test, five setText calls over a char-pointer table plus a button click become a single test::click that takes the button name and the fields by designated initializer (N, T, K, a, u0). The other window tests are moving to the same shared Fields type and to click helpers that return the messages shown. Using it here keeps this file consistent with them. It also removes the repeated knowledge of the Txt* widget names from this file. The support header must accept the fields argument to click, which the other files' changes probably provide. I'll confirm that its overload types the fields before clicking.

What the tests must pin down afterwards: each title whole on the bar; F1 only on the guide; for every listed item, exactly one top-level, visible, non-modal window, the same one on a second choice, with Form1 still visible and no modal dialog; and 18 result lines for the P0 run with N=3, T=1, K=16, a=0.5, u0=1.